The doc-export tests have their own helper that builds a small seeded PNG. The rich-text test code probably already has the same helper, so the two copies can drift apart. The export test helpers should stop carrying a private image generator and use the shared rich-text test data instead. While doing that, the print preview frame tests repeat the same four-line setup in two places: make a preview document, set four words and two sentences per row, and show note N1. That setup should be written once. No test's behaviour should change.

Right now the doc-export test helper module declares and defines testPng(width, height, seed). It paints a white image with one coloured band whose position and hue depend on the seed, then encodes it through QBuffer. That is why the helper pulls in QBuffer, QImage and QPainter. Two test files call it: the display-questions test uses it for a picture in a question annex, and the preview frame test uses it for the picture that must show up in the printed PDF. I expect the rich-text test data header provides makePng with the same signature. I'll check that before switching, and also check whether it differs from testPng in any way that matters. The picture tests only need a valid PNG of the given size that differs from one seed to the next, so calling the shared helper avoids keeping a duplicate.

Removing testPng means deleting its declaration and its definition, and dropping the three Qt includes that only it used. QProcess, QTextBlock and QTextCursor stay, because pdfPages and the paragraph helpers still need them. Each caller then includes the rich-text test data header and calls makePng(300, 120, 5) or makePng(30, 20, 3) with the same arguments it passes now. I still need to search for any other caller of testPng so the build doesn't break somewhere I haven't looked.

In FrameTest, PagesAreA4WithTheExportMarginsAndNoteTables and SaveRtfWritesWhatPandocReadsBackAndOpensIt do the same setup: CreateRTFDoc on fraModuleExportLocal, set IniOptions->PrintWordPerRow to 4 and PrintSentencePerRow to 2, then DisplayNotes for N1. The only difference is the type argument, 0 in one test and 1 in the other. I'll move this into a static protected helper that takes that type and returns the document. I'll give it a comment saying N1 has five words in one sentence, so readers can see why four words per row produces more than one row. It is static because it only touches globals and needs nothing from the fixture instance. The option assignments must still come before DisplayNotes, exactly as they do now.

No new tests are needed. The existing ones are the check: the A4 page and margin assertions, the PDF test that looks for the annex picture, the display-questions test that compares the embedded PNG bytes with the bytes it created, and the RTF round trip through pandoc should all still pass unchanged.